Window geometry persistence loses information in two cases. When the main window is maximised, the stored normal size should stay as the user set it, both width and height, but only the width is verified today. And a resize made just before the application stops, while its deferred save is still waiting, must still end up in the settings at shutdown. Otherwise the next launch restores a stale size.

The controller stores position, size and a visibility value for the main window. In the test it is connected once, even though showMainWindow is called twice. Storage is asynchronous, which is why the test polls with waitForStored. Once maximised, visibility becomes 4 and the width stays 640. Nothing checks the height, so a maximise that overwrites the stored height with the maximised surface's height would go unnoticed. I make the user's height clearly smaller than any maximised page surface, 360 instead of 480, so that such an overwrite shows up. I also assert that the height survives maximising, not only the width.

The shutdown case is weak as written. The resize to 500×400 happens right before shutdownApplication. The test then passes whether the controller flushes a pending save on stop, or whether the save simply ran in time, or ran from some other path. I want the test to prove the flush. So after showNormal and resize, I pump events and sleep a few times, ten rounds of about 10 ms, and assert the stored width is still 640. That confirms the save is still deferred. Only then does shutdown run, and afterwards the width must be 500 and visibility 2. The controller's stop path probably needs to write any pending geometry synchronously, not drop its timer. I still need to check it does.

One edge case is timing. If the deferred save interval were shorter than the pumping window, the intermediate check would fail. That interval needs a look, so the test doesn't turn flaky.